The graphics layer's device and shared vertex buffer are two loose globals, `Device` and `SharedVertexBuffer`. The rest of the shell is being moved to grouped state: session, input, drop bursts, and the graphics header now living under render/gpu. Every user needs to reach the device and buffer through one graphics-state object. This recorded-device render test fixture still uses the old globals, so it no longer builds. It should set up and tear down exactly as it does now, using the grouped object.

The fixture's SetUp makes a recording device through GfxCreateRecordingDevice and asserts that it is non-null. It then creates the shared vertex buffer sized kBufferVertices * kVertexStride and loads the "tarnwick_render_recorded.fx" effect. Next it makes one 1x1 managed texture per entry in kTextureFiles. It begins a scene, binds stream 0 to the shared buffer and sets the FVF. Last, it resets batch state and clears the recorder. TearDown ends the scene if a device exists, releases the graphics globals and resets batch state. All of this reads and writes the free globals `Device` and `SharedVertexBuffer`. Those are becoming members of a single `Gpu` object, `Gpu.device` and `Gpu.sharedVertexBuffer`, as the GL render test, the frame-allocation test and the vertex writer are also switching to.

The fix is purely mechanical. Every use of the old names becomes the matching member, and no call order or argument changes. I could keep local aliases or reference wrappers for the old names, but that would hide the new ownership. It would also keep the test out of step with the code it exercises, so I rename at each site. It matters that the buffer is created through `&Gpu.sharedVertexBuffer`. The batch writer now locks that member, so the recorded draws must see the same pointer. The null check in TearDown keeps guarding a failed device creation, because ASSERT_NE returns early but TearDown still runs.

ReleaseGraphicsGlobals probably now clears the `Gpu` members, and I should confirm it nulls `Gpu.device` so one test cannot leak into the next. The existing recorded-call assertions already pin the behaviour. They should pass unchanged, which shows the rename altered no device calls.